When `.import` creates a new table from a header row, every column is untyped, so numbers land as text and sort or compare badly. Users want an option, `--detect-types`, that declares each created column with the type its values actually have. Today there is no way to do that.

Right now `createTableFromHeader` reads the first record as column names and builds the CREATE TABLE with no declared types. The rows are inserted only after the table exists. To declare types, I need to see every value first and then insert them. I could buffer all rows in memory, but input can be large. Instead, the reader gets four abilities in its header. It can report the offset of the next unread byte (`importInputOffset`). It can seek back to that offset (`seekImportInput`). It gets a `bQuiet` flag so the scan does not print the unescaped-quote or unterminated-field warnings twice.

Offsets have to account for bytes that are buffered but not yet read, which means the lseek position minus the unread part. Memory input the reader owns cannot seek, and a pipe from a command cannot seek either. For those inputs, `copyImportInput` is there to copy the rest to a file that can be seeked. That caller still needs checking. The scan saves and restores `iLine` and `iTerm`, and Ctrl-C should skip the seek. Tests should pin down how single values are classified and check whole tables against the oracle.